The open-period check on transaction dates (RET_DOS) is only tested with the program's hard-wired behaviour. In practice each installation can define its own open-period rule in the start-up script of the program folder, and that rule must decide whether a date is accepted. We need a test that loads the installation's rule as shipped and confirms RET_DOS follows it across periods. It should cover an ordinary month, the closing period, the opening period and dates in the wrong year. Wrongly accepted or refused dates corrupt the books.

The existing test, TransactionDateInTheOpenPeriodOnly, calls common::RET_DOS directly. It checks that 1 April 2026 is refused, that an error dialog appears, and that G_FECHA is set even when the date is refused. Nothing exercises the rule the start-up script ZQINICI.ZQ declares as the public _VALMES. That rule is what actually decides the date in a real installation. So I want a test that reads the script, picks the line starting with "PUBLIC _VALMES", evaluates it with xb::eval, and then goes through the script-level RET_DOS via xb::call_function. That way the rule is consulted the same way the program would consult it.

I read the file in binary mode and trim a trailing carriage return. Otherwise a CRLF script would hand eval a stray character. If the rule line is missing, the test should fail loudly with ASSERT_FALSE rather than pass vacuously. G_FECHAINI is set to 1 January 2026 as the fiscal start. For each case I redeclare G_PERIODO. The cases are period "03" with a date inside March 2026, a date in April, and a date in March of the previous year. I also cover "13" (closing) with a November date and "00" (opening) with 1 January, both accepted. Finally, "13" with a date in the next year must be refused.

Each refused case must pop "Error....." and be dismissed with "&Aceptar". Accepted cases must show nothing. A fresh ScriptedUser per case and user.done() catch unexpected or missing dialogs. SCOPED_TRACE names the period and month, so a failure points at its case. The test needs the fstream include.